The programmer simulator answers only read, program and firmware commands. Every other command gets a bare header, so electronic ID, lock-bit programming, erase, voltage and adapter tests cannot be exercised against it. Reads and writes also ignore lock bits. I want these operations simulated, and I want a locked part to behave as real hardware does: verification reads return 0xFF and programming fails. That way host-side code can be tested end to end.

Right now `Answer` handles 0x20, 0x30 and 0xAA. Any other code falls through to `Header(p[0])`. `Read_Memory` resizes the reply to 8 + count, which zero-fills it, and then copies from `chip_`. `Program_Memory` reports failure in byte 6 only when the `Fail_Block` fault fires. I'll send the default case to a new `Device_Operation` in the memory-ops file. It dispatches ID, security, erase, voltage and adapter commands and still returns a bare reply for anything unknown, so unknown commands keep their current behaviour. Keeping that dispatch out of `Answer` means this switch stays small.

For locking, `Active_Locks()` returns the lock bits only when the chip's family has them. The read and program checks come from the security header. In `Read_Memory` I fill the reply with 0xFF up front and return early when reading is blocked. The reply keeps its length, and unlocked reads overwrite every byte anyway. A blocked program reuses the existing 0xFF failure byte. `program_blocks_` is still incremented first, so fault numbering doesn't change. Tests should pin down that a locked read is all 0xFF at full length, that a locked program fails, that a chip erase clears the locks so access works again, and that unknown commands still get a bare header.